Two problems in car attribution for a frame view. First, if a cast's part lists are filled in by hand, with no record of which object tree they were found for, adding a car after clearing reuses those lists instead of walking the car's parts again. Second, when the rival car is listed but its vertices are never written, the followed car may no longer count as drawn whole, or lose its outline in the SVG. Each car should be judged on its own.

The frame cast keeps each car's part list and already re-walks a car whose tree has changed when it is added again; the existing test shows this for cars added through AddCar. My guess is that reuse hinges on a per-slot record of what the lists were found for. When carParts is assigned directly, that record is probably missing. After Clear, AddCar then seems to treat the empty hand-set lists as current and keeps them. I'd rather treat "nothing recorded" as "unknown" and walk the parts again than trust a list of unknown origin. The test builds a cast with two empty lists, clears it, adds car_, and expects two parts, car_ and wheel_.

For the view, whole-ness should be decided per car. A listed rival whose vertices were never written (the frame marks its 16 vertices as not written) must make the rival not whole. It must not stop the followed car's fully written draw from counting. I still need to check whether DrewFollowedCar and the SVG outline share a single flag that the rival can clear. The test pins down four things: DrewFollowedCar is true, DrewOtherCar is false, the SVG holds a cars path tagged data-car "followed", and it holds no "other" tag. The test file also needs the string header.